Two things in the Sites pane feel wrong. First, a long starting URL, such as one brought in by a settings file, can show only its tail, and only some of the time. This is worst after selecting another site and coming back, so the scheme and host that identify the site are hidden. Second, the Edit… and Delete buttons for blacklist rules, the Delete button in the output filter window, and Delete Folder stay clickable when nothing they could act on is selected. They should be greyed out until a suitable rule or folder is selected.

The pane already tries to show fields from their start: TheUserAgentShowsFromItsStart checks that the user-agent field's cursorPosition() is 0. That check is too weak for the URL problem. A QLineEdit scrolls its text to keep the cursor in view when it paints, so a cursor position taken before painting says little about what the user sees. This is especially true once the field has already been scrolled for an earlier, different value. I suspect that a long URL loaded, then replaced by a short one, then loaded again leaves the field scrolled toward the end, or leaves the cursor where setText put it. The cure probably belongs where the pane fills the startingUrl field on a selection change, so it runs on every load and not just the first.

To pin this down, the test has to judge what is actually visible. I'll use a small helper, shownFieldText, that reports the part of a line edit's text that is really shown. I'll share it through views/CutCells.h, so the inspector test for a long page address can use the same check. The test builds a 198-character URL, asserts that length so the fixture can't quietly shrink, and imports it next to a short site with importLcsBatch. It resizes the pane to 1000 by 700 and shows it, so the field has a real width. It then selects Long, Short, Long. Next it confirms the text is the full URL and calls grab(), which forces a paint so any scroll-to-cursor happens. Finally it expects the shown text to start with the scheme and host. On failure the message prints the shown text, so a regression is readable.

The button states come from one rule: an action that needs a selection is disabled without one. Calling the action anyway is still harmless. For the rule sheet, editBlacklistRuleButton and deleteBlacklistRuleButton start off, and they stay off right after a rule is added through the sheet, because adding doesn't make a cell current. They turn on once setCurrentCell(0, 0) runs. So their enabled state has to follow the table's current-cell changes, and it must be set once when the pane opens, not only when a signal fires.

In the output filter window, deleteSelectedRuleButton should be off at setCurrentRow(-1) and on at row 0. The existing path where deleteSelectedRule() beeps with no selection stays in the test. It is still reachable by direct call, and I want it kept as a guard rather than replaced by the disabled button.

Delete Folder needs more care. The first two rows, "All sites" and "Default folder", are not deletable folders, and having no current row counts the same. So deleteFolderButton is off whenever the current row is below 2 and on for a real folder. I'll check it in the existing F2 rename test: once before the arrow keys move to the imported folder, with a guard that the current row really is below 2, and again after the keys reach it. That shows the state follows keyboard navigation, not just clicks.

Production-side, each of these needs an update hooked to its view's selection or current-item signal, plus an initial call. A lambda helper in the rule-sheet test returns the pair of enabled states, so each expectation stays on one line. The page inspector test elsewhere leans on the same visible-text helper, which is another reason to keep it in a shared header.